The list's Best column, both its text and its sort, works from the best moment as a local date-time built from a fixed GMT deviation. This breaks when the clock changes during the night. Sorting by Best goes by wall-clock minutes, so rows around the change land out of time order. The displayed time should follow the observer's actual clock, and sorting should follow the real instant, kept to the minute the clock shows.

Today the Best column prints row.seeing->bestLocalTime formatted with ClockFormat. It sorts with bestMinutesSinceEpoch, which divides bestLocalTime's seconds since epoch by 60. That QDateTime comes from localDateTime(best->atDays, gmtDeviationHours), so a single fixed offset covers the whole night. The rest of the code is moving to a LocalClock. With it, ObjectSeeing carries a ready string, bestClockText, produced by localTimeText(best->atDays, clock, ClockFormat), and bestLocalTime goes away. That leaves this file two jobs. The display becomes simply bestClockText. The sort key can no longer be derived from a wall time anyway. Wall times are the wrong key in any case: across a fall-back change, 01:30 occurs twice and the later instant can read earlier.

I'm keying on the instant instead: std::round(best->atDays * 1440.0). It mirrors what clockKey in the visibility columns now does. Rounding to whole minutes keeps rows that show the same clock text tied, so their order stays stable. Rows with no best moment still get nullopt from bestMinute, and seeingNumberKey handles those as before. A test should cover a night with a clock change: two objects whose best moments straddle it should sort by instant even when their clock text reverses.